The same small helpers are copied across the code base. Turning any exception into its message text appears as a private function in several places: the XML processing unit, the main form, the NFe writer and the integrator code. The 44-digit access-key check is duplicated too, and the processing unit strips a possible "NFe" prefix from a key by hand. The copies can drift apart and each new caller adds another. I want one shared definition of each, used everywhere. Key handling and exception messages must behave exactly as they do now, and key extraction must not depend on one particular prefix.

In this unit, every catch block turns the caught exception into text through a local `TextoDe`. It returns `Message()` when the object is one of our `Exception`s and otherwise reads `what()` as UTF-8. A local `ChaveValida` matches a key against a regular expression of exactly 44 characters in the range 0 to 9. The main form has the same exception helper under the name `TextoExcecao`, plus a `Digitos` function. The integrator code has a `MensagemDe`, the NFe writer inlines the same dynamic_cast, and the card query unit has its own regex `ChaveValida`. Nothing is broken today, but there are four copies of one rule and two of another.

I'll put `MensagemDe` as an inline function in the header that already declares `Exception`, so every unit that can catch one also sees the helper. `ChaveValida` goes beside `RetiraMascara` and `StrZero` in the shared utility header and source. For digits I'll use the existing `ApenasDigitos` from the text utilities rather than promote the form's `Digitos`. Then every call site in this unit becomes a one-word rename: consulting SEFAZ, the store step, the 656 fallback, the check in `Conferir`, updating the list, sending a file, and the timer. The behaviour is the same as `TextoDe`. I could have kept a thin local alias per unit, but that only hides the duplication again.

For the shared `ChaveValida` I'll compare the size to 44 and use `std::all_of` with an explicit '0' to '9' test instead of a static QRegularExpression. `QChar::isDigit` would be wrong here because it also accepts non-ASCII digits, and the regex never did. This unit no longer needs the QRegularExpression include. I still need to check that it includes the header that declares the shared `ChaveValida`, probably the same one that brings `RetiraMascara`.

In `Conferir`, the key was taken from `infNFe.ID` by dropping a leading "NFe" when present. I'll take `ApenasDigitos` of the ID instead. For the usual "NFe" plus 44 digits, or a bare 44-digit ID, the result is identical. For an ID with some other letters, the old code kept those letters and the key failed validation later. Now they are dropped, and any later `ChaveValida` check still decides on length. I need to look at how `ApenasDigitos` classifies digits, though a non-ASCII digit would still be rejected by the stricter key check.

Two `Clear` calls look redundant. `Conferir` already ends with `notas.Clear()` on every path, catch included. The `nfe.NotasFiscais().Clear()` at the end of that branch in `GravarDocumentos`, and the `notas.Clear()` before "AtualizarLista 7" in `ExecutarAtualizacao`, probably just repeat it. Before dropping them I have to confirm that nothing loads notes into those lists between the `Conferir` call and those points; it looks like nothing does. The `notas.Clear()` in the catch of `ExecutarAtualizacao` stays, since an exception can leave notes loaded. The other units change the same way: `TextoExcecao` and `Digitos` go away in the form, the inline cast goes away in the NFe writer, and both the integrator's `MensagemDe` and the card unit's `ChaveValida` are deleted in favour of the shared ones.

Tests should pin down `MensagemDe`. For an `Exception` it should give the message, and for a plain `std::runtime_error` it should give the UTF-8 `what()`, with accented text preserved. `ChaveValida` should accept 44 ASCII digits and reject 43 or 45 digits, an embedded letter, an empty string and a non-ASCII digit. `Conferir` should yield the same 44-digit key for an ID with and without the "NFe" prefix.